Every entity kind (surface, curve, vertex, region, patch, interface, shell) repeats the same create-and-find code, and each copy reports a failed allocation against its own location instead of the input routine that asked for the entity. The goal is one shared way to create and look up entities, with the same checks in the same order and the same messages. Allocation failures should point to the calling routine, which is more useful to whoever reads them.

Right now mgn_create_surface calls mgn_get_entity_slot with the "too high identification number" format. It then does a nothrow new of mgn_surface, calls mgn_allocation_error with MGN_HERE if that fails, and copies id into the int32_t field. mgn_find_surface passes a file-local id_of to mgn_find_entity, and id_of casts the void* back to mgn_surface. The other entity files each carry a near copy. Because MGN_HERE is expanded inside each create function, the error always names that function rather than whoever called it.

I'll put two templates in the shared header next to mgn_find_entity. One builds the record and takes the caller's location, and this file will pass MGN_INPUT_CALLER. The other does the lookup with a captureless lambda that converts to the existing function-pointer parameter, so mgn_find_entity keeps its signature. Templates suit this because each kind needs typed construction with default member values and typed access to id, and a void* helper can't give that. The header then needs <new> for std::nothrow.

The order stays the same: the slot check runs before the allocation, and id is still narrowed to int32_t. Surface-specific defaults (rate, bassoc) are still set afterwards in this file. Only id_of leaves the anonymous namespace here, because the lid overloads still live there. Tests should check three things: a too-high id gives the same message as before; a surface that has been created and added is found again by its id; and a new surface gets its id, the configured rate and the default bassoc.